The JPEG stream player and the H.264 stream player each carry their own copy of the same plumbing. Each has a periodic tick that releases a worker thread, and each has local recording guarded by its own lock, request and AVI recorder. These copies have drifted apart and every fix has to be made twice. The JPEG player should share the tick-driven worker and the recording tap with the H.264 player. Behaviour should stay as it is: MJPEG recordings, pictures drawn on the tick, and a clean start and stop.

Today the JPEG player's header holds a std::thread renderThread_, a PeriodicTimer timer_ and an auto-reset Event tickEvent_. renderLoop waits on the event each tick, checks playing_, dequeues a picture and draws it. When options_.tickMs is positive, startPlay wires the timer to set the event while playing. stopPlay stops the timer, clears playing_, sets the event and joins. Recording is a separate block of state: recordLock_, recording_, request_ and a CAviRecorder. restartRecordingLocked and recordFrame use it, and inputNetFrame checks recording_ before calling recordFrame. The H.264 player has a near-identical set, with decodeLoop in place of renderLoop.

I'm folding both into shared pieces. TickWorker owns the tick and the thread, and I give it a step callback that returns false to end the thread. RecordTap owns the lock, the recorder and the restart logic, configured per player. So renderLoop becomes renderStep, taking the decoder, image and draw buffers by reference. Those three are created once per startPlay and captured by the lambda, so a steady stream still allocates nothing per picture. The setCurrentThreadPriority call moves out of this file. Whether TickWorker raises priority the same way still needs a look. The header swaps the sync includes for record_tap.h and tick_worker.h.

On the recording side, inputNetFrame calls recordTap_.write unconditionally and the tap decides whether it is recording. The JPEG policy is codec MJPEG with JPEG as both the key and the other kind. Picture size reaches the tap through a callback reading pictureWidth_ and pictureHeight_. Tests should pin that stopPlay joins promptly with or without ticks, that tick() still releases one step, and that recordings written before and after a width change still open as MJPEG.